The launcher has two problems in how it starts the status window. When a queue's serial text begins with a dash, the window receives it as its first argument and takes it for an option, so that printer's window opens wrong. Such serials should reach the window as plain data. Separately, running the launcher with no queue argument exits silently with success. That should be reported as a usage error on stderr.

Today the launcher takes the serial text from the queue's URI and passes it unchanged as the first argument to the window, followed by the printer name. The existing test confirms that text such as "AB%2012" goes through as-is. The trouble comes when the serial itself starts with "-", as with a URI ending in "-S3". The window's argument parsing probably treats any leading dash as an option, so the serial is misread. I don't want to reject or alter such serials, because they are real queue data. The usual end-of-options marker fixes it: when the serial begins with a dash, put "--" in front, so the window gets "--", "-S3", "Dash Printer". Otherwise the arguments stay as they are, and the existing expectation with two arguments still holds. I still need to check that the window's parser honours "--".

The no-argument case currently exits with 0 and prints nothing. With no queue there is nothing to open, so it should fail the conventional way: exit code 2, nothing on stdout, and a message on stderr prefixed with "StatusUtilityTQ-58: ". The tests should pin the dash case and the new exit code. They should also check that the diagnostic goes to stderr only.